The parameter page for the four effect modules (channels 34-37) is only a shell today. It loads a module's EQ onto the shared graph and writes graph edits back, but it has no form of its own. There are no band gain, frequency or Q fields and no cut filter controls. There are no sends, no controls for the five effect blocks, and no way to load or save the module's preset. Users cannot set up an effect module from this page. Please build the full page, one module at a time. Every control should update the module's record and send its command to the mixer. Loading a module should send nothing. The page needs to work in both Chinese and English.

Right now the effect page keeps only a chart pointer, a `channel` number starting at -1 and a `ready` flag. Its private helpers are `record()`, `bandCount()`, `loadEq()` and a two-argument `sendPair`. The header comment says outright that the form and the parameter slots are still to come. `setSynchronized` and `onParamInit` are public slots, and `selectBand` takes a band. So the container can push a channel's EQ onto the graph and receive edits back, but the user has no widgets to work with.

I'm giving the page a designer form, `Ui::EFF_View`, and the slots that go with it. Those are the five gain sliders and the gain, frequency and Q edits per band, the low and high cut combos and sliders, and the block switch and mode buttons. I'm also adding the send sliders, the wah and distortion type checkboxes, the parameter sliders for each block, and the reverb and mode combos. Instead of reimplementing band handling the way `loadEq`/`bandCount` do, I'm embedding an `EqPage`. That object already knows how to dress the cut combos and drive the shared graph. For the same reason I'm splitting its combo-popup styling into `dressComboPopup`, so the reverb and mode combos on this page can get the same popup look as the cut combos. The slider families go through `QSignalMapper`s keyed by id, with `QButtonGroup`s for the exclusive choices. That way I avoid dozens of nearly identical slots and can describe each family with a table of sliders and a first id.

The page shows one module at a time, so I'm replacing `channel` with `effectIndex` (0-3, or -1 before the first valid `showChannel`). `shownChannel()` then derives 34-37 from it and still returns -1 before then, which is what the container relies on. `sendPair` gets an optional `extra` argument because some block commands need a third value. The contract stays the same: one command pair per user edit and nothing while loading. The apply helpers therefore take a `toChart` flag, so that a field edit can update the graph while a graph edit does not echo back into it.

The preset side moves in here too. The page owns the effect preset dialog and relays its command pairs through `CommunicationWrite`. It also builds a save menu with user slots and an export entry, and exposes both through accessors so the container and a render tool can reach them. `fxPresetName` translates the 20 factory names. An id outside 1-20 falls back to id 1's name so that a bad record never shows an empty label. Because the names are translated, `changeEvent` has to retranslate the view when the language switches. An event filter handles focus on the edits.

The edge cases to watch are calls to `showChannel` with channels outside 34-37, which must leave the page unchanged, and band 1 and band 5, whose shelf/peak buttons are styled from the record's shape bytes. I'm moving `setSynchronized` to a private slot and giving it defaulted arguments. No mixer sync entry concerns this page, so it does nothing, but the container's connection to it still needs a look to make sure it compiles and connects. The `QLabel` forward declaration can go, since labels now live in the form.

For testing, I'm writing a small tool that renders the page inside the container with module 2 shaped. It produces the whole page, each effect tab, the sends frame and the preset dialog, in both languages, for a person to inspect. Beyond the pictures, a test should pin down two things. Showing a channel emits no `CommunicationWrite`, and each control edit emits exactly one pair and updates the matching `FxRecord` field.